parse_events should accept and refuse exactly what parse_strict does, and say clearly what it reports. Today a number beyond a double's range reaches the reader as infinity, although parse_strict refuses it, and errors arrive in the JSON library's own wording. Numbers out of range should be refused, and every error should name the byte where the text went wrong, counted from 1.

Today parse_events wraps the pieces in PieceSource, a character iterator over a buffer that it refills, and runs the library's parser over it. Two things follow. A number too large for a double comes out as infinity in number(), which is what the header comment promises. Errors come back in whatever words the library chooses. Both depart from parse_strict, which refuses such a number. I am replacing the iterator with a reader of our own, EventReader. It makes one pass over the pieces, 64 KiB at a time, and keeps open containers on a stack rather than recursing. That gives me control over numbers and error text. Keeping the library's parser and patching around it would still leave its messages and its handling of large numbers.

The header has to say the new contract. number() now also receives integers wider than 64 bits. A number beyond a double's range is refused. One too small for a double reads as zero. The errors are "syntax error at byte N: " followed by what was met there, "nesting deeper than 256 levels", the pieces' error, or "stopped by the reader". A NUL byte after the value should still be worded as nul_after_value words it. A test should build the value from the events and compare it with the strict decoder's value. It should tell integers apart by sign and doubles by their bits, because -0 arrives as the unsigned 0 and -0.0 must differ from 0.0. It should also check that a repeated key is left to the reader.